Recording a store run formats the recording time text again for every row, although that text only changes once a second. Long runs pay this cost on every row. I want the per-row work cut down. The stored time must not change: it is still the server's clock, read once, plus the time elapsed since, cut to the whole second, whatever fraction of a second the server reading had.

Today GrabarComprobantes reads FechaServidor once. For each row it calls TextoFechaHora(inicioServidor.addMSecs(transcurrido.elapsed())), so it builds a QDateTime and formats it on every row. I plan a small clock object that holds the server reading with its milliseconds taken off, plus those milliseconds kept apart. It works out the whole second as (msInicio + elapsed) / 1000 and formats again only when that second differs from the last one, handing back the cached text otherwise. This gives the same result as adding the milliseconds and formatting, because the format shows whole seconds. The saving is that the date arithmetic and formatting run about once a second instead of once a row. The same pass also lets MesDeFecha read only the calendar date, without placing it in the local time zone.

The edge that matters is the fraction at the start. If the reading is at .700, the second must roll over after 300 ms of elapsed time, not after 1000 ms. The test should start at 23:59:58.700 on 31/12/2024 and check three things. It should check the values just either side of that roll-over and of the next one. It should check that the result crosses into 01/01/2025. It should check a reading far later, at 65300 and then 65299. The cache compares for inequality, not for "greater than", so a smaller elapsed value that falls in an earlier second still gets the right text.